The billing dialog lists only the funds with claims ready for the chosen period. When a fund is missing or its count is low, nobody can tell which unbilled claims were left out or why. Users need the waiting claims listed with each reason that keeps them out of the run.

Today the claim store answers only the positive question. readyGroups and readyClaims return what the selection takes up to periodEnd, and markBilled marks the claims a run bills. Nothing exposes the complement: unbilled claims, not settled through the patient, prescribed by the end or without a prescription date, that still fail the selection. That is why the dialog's fund list cannot explain itself. I am adding a store query, waitingClaims(periodEnd), that returns the raw facts: every date as stored, including a billing date that lies after the end, plus the signature flag.

Classifying the reasons (missing approval, missing handover, billing date in a later period, no billing date although all three dates are present) belongs in the billing layer, so the struct stays plain data. A missing fund reads as 0. Ordering by fund and then claim number gives per-fund grouping for free. Tests should pin down where the selection stops: a billing date on periodEnd counts as ready, one on the day after waits, and an unset or unticked signature waits. They should also confirm that claims billed already or settled through the patient never show up.